The noise ribbon is rebuilt on every frame, and each rebuild heap-allocates a fresh vertex array. The frame loop should make no allocations at all once a first pass over the show has sized its buffers. Per-frame allocation costs time and makes frame cost uneven.

Today NoiseRibbon creates a std::vector<GridVertex> of count elements on every call. It fills it with ribbonVertices, recomputes normals, and then copies it into the vertex buffer. That is an operator new on every frame that draws a ribbon. I want a test that counts operator new around each frame, and this would fail it. I'll keep the storage in a static thread_local vector and resize it to count on each call. resize never gives back capacity, so once the largest ribbon has been seen, later calls don't allocate. Making it thread_local means two threads can't share the scratch. I'll hand out a std::span over it, which needs the <span> header. That depends on ribbonVertices and recomputeNormals accepting a span; I still need to check that they do.

One edge case: the early returns on a bad mesh or short buffer happen before the scratch is touched, so they are unaffected. The test should run the whole show once and then step through it again at 1/30 s. On that second pass, with recording off, no frame should allocate. Other allocation sources need fixing too, such as the clear tracing, which builds its flags text even when nothing is recording.